The text-field source doesn't follow the project's formatting style. Some short functions are squeezed onto one line, the Key enum puts several values on each line, and a few long expressions in RecomputeScroll and Backspace wrap at awkward points. The result looks inconsistent with the rest of the codebase and makes formatter runs produce noisy churn. The file should be reformatted to match the project's standard layout, with no change at all to behaviour.

Right now this file mixes layouts. SdlClock and the OTextField destructor are single-line bodies. The Key enum packs its values (KeyBackspace = 8 through KeyDelete = 46) onto two lines. The fit computation in RecomputeScroll and the visible-substring expression in Backspace break in the middle of a static_cast argument. None of that is wrong, but it isn't what the project's formatter produces. A test helper elsewhere is being realigned the same way, so this is probably one formatting pass across files.

I'll apply the formatter's output rather than tweak by hand. That means function bodies go on their own lines and the enum gets one enumerator per line. Long initializers break after the equals sign, so the ternary over font->GetFitCount reads as one unit with its fallback on the next line. Hand-editing risks drifting from what the tool would emit, and then the next run just rewrites it again.

The main risk is an accidental semantic edit, so I want the token stream to stay identical. The enum values must stay exactly as they are. The casts to size_t and uint16_t, the std::max(0, VisibleWidth()) clamp, the std::min<int> against text.size(), and the caret-minus-fit scroll computation must all stay untouched. No new test is needed. The existing text-field tests for caret movement, backspace scrolling and scroll recomputation should pass unchanged, which confirms nothing but whitespace moved.